The sweep headers sit together in one flat directory, which makes it hard to see how deciding, case generation, measuring, running and output relate. The headers are being grouped into subdirectories by role. This test file must follow the new paths so that it still builds.

This file is a test that covers the case grid, the least-squares fit, the answer's statistics, and the answer, CSV and chart made from invented results. It currently includes six headers straight from the sweep directory: answer, effects, grid, output, pattern and run. Those headers are moving into sweep/core, grouped by role. Answer and effects go under deciding, grid under cases, and run under running. Output becomes outputs/text, and pattern becomes measuring/checks. Those last two moves also rename the files, so I have to make sure the new headers declare what this test uses from output.h and pattern.h. Otherwise the test will fail to compile with missing names.

I am only updating include paths and leaving the tests as they are. Adding forwarding headers at the old locations would keep the flat layout visible and defeat the point of the reorganisation. The stats, sweeprecord and watchdog includes stay as they are. Other files that include the old paths probably need the same update, and the build file's include directories should be checked too. The test itself should keep passing unchanged, which shows the move changed no behaviour.